The row kernels for convolution, gray conversion and resampling get their wide vectors from a per-function attribute on each kernel, so the instruction set they use is fixed when the program is built rather than matched to the machine it runs on. I want each of these hot kernels to run at the best vector level the processor actually offers, up to AVX2. One program should then run well on both older and newer machines, and produce the same pixels at every level.

Today convolve has two thin `convolveRow` overloads, one for float and one for double. Each is marked `VELLORA_WIDE_VECTORS` and simply forwards to the template `convolveRowOf`. `convolveAs` calls the overload that matches `T`. The wide vectors therefore depend on that attribute, which decides the instruction set at build time. The same holds for `grayLevelsOfRow`, `filterAcross`, `filterDown`, `widenRow` and `interpolatedPixels` in other files. I am moving all of them to the same runtime-dispatch helper from `core/simdLevel.h`, `kSimdKernelUpToAvx2`, so every kernel picks its level the same way.

The helper takes the kernel as a template argument, so I can pass `&convolveRowOf<T>` straight from `convolveAs`. The two overloads then serve no purpose and go away. Keeping them as attribute-free wrappers would only add an indirection. The include of `core/wideVectors.h` gives way to `core/simdLevel.h`.

`convolveRowOf` still writes its sums as 32-byte vectors (`kVectorBytes`), with four or eight of them side by side depending on `kFewTaps`. At a narrower level the compiler probably splits each vector into halves. Each value still adds its taps' products in tap order, so the results should not change with the level. I am also restating the comment on how many vectors each kind of mask uses, so that it gives the reason rather than a measurement.

A test should run convolution at each available level, for both the float and the double path. It should use masks of up to nine taps and masks of more than nine, with widths that leave a remainder past the vector groups. The output bytes must be identical at every level. The bicubic quad path in the rotation code also needs a look, since it only works at AVX2 and wider.